When the game window opens, it takes the stored bounds, or the design size, exactly as given. On a smaller screen, another monitor, or at a large display scale, it can open partly off-screen or larger than the free area. "Reset Window Position" has the same problem. The window should always land within the usable area of its screen.

Resizing the game area also leaves the paddles on their old lines. The ball can then run past a paddle, or run outside a smaller area, until something else repositions them. The lines, paddles and ball should follow a new size at once, during play and at rest.

Today postprefs and FileResetWindowPosition_Action call setLeft, setTop, setWidth and setHeight with raw numbers, and Layout resizes to kDesignSize plus the menu bar. Nothing checks the screen. I want one member, placeOnScreen, that takes content bounds and does three things. It finds the available area of the screen holding their centre. It fits them there through platform::fitWithin, never going below kMinimumSize. Then it passes the result to setContentGeometry. Fitting needs what surrounds the content, so surroundings() returns the frame margins plus the menu bar height on top. The frame is only known as far as the window system has reported it. Layout runs before the window shows, so it fits the design size against the screen at the origin.

For the game area, Canvas gains an onResize hook driven by resizeEvent. Window1 binds it through the canvas table to GameArea_Resize, which calls game::fitToArea before any later ball step or paint. Tests that stored 900×700 bounds probably exceed a small test screen, so they move to 720×640. Tests should also pin down that oversized or off-screen bounds get clamped.